The monkey tester never exercises the player-deletion path. On the player list it only clicks buttons picked at random, with no preference for deleting, and it never picks a particular row, so it does not select other players. It also always starts with the first player as current. As a result, deleting the current player, or a player other than the first, is never tested. The monkey should sometimes delete players, sometimes confirm the deletion, and sometimes pick list rows. Some seeds should start with a different current player, so that those cases get covered.

In Decide, the Button case has only one bias today. In context 17, the continue dialog, it prefers panel_yes 75% of the time. Everywhere else ClickButton picks freely, and when it finds nothing the monkey queues a random Move. For the player list (context 13) I want panel_delete preferred 25% of the time. For what is probably the delete confirmation (context 14) I want panel_yes preferred half the time. Clicking a named button can't reach the rows, because the rows have no picture of their own. So 30% of the time in context 13 I click straight inside one of three rows: x between 230 and 540, y at 210 plus 24 per row plus a jitter below 18. Then I break without calling ClickButton. The first click moves the cursor and a second one selects the player. The case now declares locals, so it needs its own braces. The row geometry is assumed from the screen layout and still needs a check against the real list.

Deleting the current player only matters when the current player isn't always index 0. In Run, after log_enabled is switched on, I replace "player_index=0" with "player_index=1" in the options text. I do this only when start_with_player is set, (seed/2)%2 is 1, and the string is actually present. That keeps some seeds reproducibly starting with Bob, the last of the list. Using seed/2 rather than seed%2 probably avoids lining up with another seed-parity choice. A test should confirm that these seeds write player_index=1 into options_start, and that the other seeds leave the file unchanged.